Read-only editors keep only a raw pointer to the tree node they view. If every other handle to that node is released while the editor is still alive, the node is freed and the editor points at freed memory. Read-only editors should keep a counted node alive for their whole lifetime. They must not free a node that nothing counts.

Right now `ConstEditorBase` stores `node_` and does nothing to the node's reference count. Its lifetime depends entirely on whoever else holds an `AVTreeNodeRef`. Once that last handle goes, `CheckValid` still sees a non-null `node_` and the editor reads a dead node. The obvious fix is to give the editor its own `AVTreeNodeRef` member. Always wrapping the node fails, though: for a node whose `RefCount()` is zero or less, nobody manages its lifetime through handles. A handle would raise the count to one and then delete the node when the editor goes away.

So I hold a reference only when the count is already positive, adopting it with `existingRefLegal`. For null or uncounted nodes I keep an empty ref. The constructor moves out of line so the header gains the `hold_` member and a plain declaration. `node_` remains the pointer the editor uses.

Tests should check three cases:
- An editor outlives the last external handle and can still read the node.
- An editor built on an uncounted node leaves it intact after destruction.
- A null node still throws `BadEditorExcept`.